Several launcher and control tests need a small encoded picture: a PNG or JPG of a given size filled with one colour, as raw bytes to write to disk. Each test builds it by hand with a QImage, a QBuffer and a save call. Some check that the save worked, some don't, and the sizes and formats are repeated inline. This is noisy and uneven. A forgotten check means a failed encode quietly writes an empty file. I want one shared way for tests to get picture bytes, so that each test states only the format, size and colour and checks the result the same way.

Today the browser test has a static helper, pngBytes, that creates an RGB32 QImage, fills it, saves it as PNG into a QBuffer over a QByteArray, and returns the bytes as a std::string. Two tests in the same file repeat that sequence inline. CachedPreviewShowsAPictureWhoseExtensionLies writes an 8×6 red PNG to example.jpg. The Latin-1 folder test loops over picture formats and saves a 10×7 red image in each. The mod list's writePicture, the skin manager's Latin-1 test and the controls test's encoded helper each have the same block again. Only some of them check the result of save. pngBytes and the extension-lies test ignore it.

The cause is that no shared test support function exists, so each file copies the Qt encoding steps. I plan to add one helper in the test support area, next to TextLayout, Modal and TempDir. It takes a format name, a QSize and a colour and returns a std::string. If encoding fails it returns an empty string, which callers can check with ASSERT_FALSE(bytes.empty()) or EXPECT_FALSE. I considered keeping pngBytes as the one shared helper, but it is PNG-only and local to one fixture. The Latin-1 cases and the skin test need JPG and other formats, so the shared version must take the format as a parameter. Returning a string instead of asserting inside the helper lets each caller pick ASSERT or EXPECT. This matters because ASSERT only works in void functions, and the controls test's encoded returns a value, so it has to use EXPECT.

For edge cases, the failure signal is now an empty string rather than a bool from save. Where a test asserted on save, it must assert on emptiness instead, so a missing image plugin still fails loudly and does not write a zero-byte file. pngBytes keeps its name and signature as a one-line forwarder, so its callers in the fixture are untouched. The dimensions stay as they were (8×6, 10×7, 64×48, width×40), so the preview expectations should not shift. The helper should probably use the same RGB32 fill so the decoded pixels are unchanged.

Beyond the helper itself, every file that included QBuffer only for this should drop that include and include the new support header. The helper's source needs to be added to the test build, which still needs a look.

No new behaviour in the product changes, so the existing tests are the check. They should still pass with the same pictures on disk. The assertion on emptiness covers the case where a format cannot be encoded.